The test sources and some of the code around them do not match what our formatter produces. Trailing comments in the test tables are hand-aligned and drift by a column or two, adjacent string literals sit on one line, and continuation lines follow a different indent than the formatter's. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check, so that later changes stay small and easy to review.

In the text codec tests, the case tables for malformed UTF-8 and invalid CP949 carry trailing comments that were aligned by hand. A couple of them are a column or two off from their neighbours. The surrogate test writes the expected UTF-8 as two adjacent literals on one line, and the formatter wants each literal on its own line. Nothing here is wrong in behaviour. The source simply does not match what the formatter produces, so every formatter run rewrites these lines.

I'll let the formatter decide rather than fix alignment by hand. Hand alignment is exactly how the drift came about, and a second manual pass would drift again as soon as a case is added. The other touched files need the same treatment: the record reader tests, the packet codec golden tests and the UTF-16 layout code. There the changes are function braces on their own line, lines wrapped at the column limit, and a four-space continuation indent instead of aligning under the opening parenthesis. In the packet golden tests, reflowing the Concat lists moves the per-field comments. I need to check that each comment still sits next to the bytes it describes, and not next to a neighbour's, because those comments document the wire layout.

There is one trap in the surrogate test. The expected string must stay as two separate literals. If "\xEF\xBF\xBD" and "a" were merged into one literal, the hex escape would swallow the 'a' and produce a different and invalid byte. Splitting the two literals across lines keeps them separate, so the concatenation is unchanged. I must not "tidy" them into one.

Since only whitespace and line breaks move, all test expectations and the compiled code stay the same. The check is simple. Everything builds, the same tests pass, and running the formatter over these files afterwards reports no differences. Any remaining files that still differ probably need the same pass, and I should look for them before turning on an enforced check.